Dragging a picture file or a folder onto the main window does nothing today. A dropped picture should load just as if it had been chosen in the file browser. In the thumbnails (28) and icons (41) layouts, a dropped folder should open the browser in that folder. This saves users from navigating the browser by hand.

Right now the window does not accept drops at all. The only way to get a picture in is OpenKnop_Click, which sets browserOpen_ and runs a Loadform dialog in its default directory. I am moving the dialog part into an openBrowser that takes an optional start directory, so a dropped folder can reuse the same path instead of a second copy of the title logic. This probably needs a setDirectory on Loadform, which I still have to check. The header gets dragEnterEvent and dropEvent overrides, and the constructor sets setAcceptDrops.

I only look at the first URL, and only if it is a local file. Drops are ignored while jobRunning_ or browserOpen_ is set. A folder dropped in any option other than 28 or 41 does nothing. A dropped file goes through readPictureFile, and a failure is reported through showPictureRefusal with the file name. I expose openDropped publicly so tests can call it directly. Those tests should pin down that a dropped file loads the same way as a chosen one, and that a dropped folder opens the browser in that folder.